When a typed read unexpectedly succeeds, the test output reports "(none)". That reads like one of the parenthesised type names in conversion errors, such as "(Null)" or "(String)", so mismatches are confusing. The marker for "no failure" should be unmistakable in test output.

The table in UnconvertibleValuesFailWithTheConversionError pairs each input (a quoted string, null, 1e20, #8364) with the expected error for reading it as an integer, a boolean and a string. Where a read is expected to succeed, the expectation is "(none)". That is probably the marker support::failureOf returns when the lambda it is given does not fail. The trouble is that conversion errors put type names in parentheses, as in "variant of type (Double) into type (Integer)". A marker with the same look blurs into them when a comparison fails. A phrase in angle brackets such as "<no failure>" cannot be read as a type.

I am changing the marker in the failureOf helper, which still needs a look, and will search for every other test that compares against "(none)". Any stale expectation would fail loudly, so none can slip through unnoticed. This test then has to expect "<no failure>" in each cell where it expected "(none)": the string read of "\"wide\"", the boolean and string reads of 1e20, and the string read of #8364. The null row is unchanged, since every read of it fails. The test still covers both outcomes: the exact conversion message where a read fails, and the new marker where it succeeds.